The TCP download and upload measurements stop their clocks when the event loop gets around to reading the last bytes, not when those bytes actually arrived. When the receiver is woken late, that delay is counted as transfer time and the reported speed comes out low. The start of the clock already accounts for this; the end should too, so the measured duration covers only the time between the first and the last bytes arriving.

Right now the start of a transfer is set back by the socket's ArrivalAgeTicks, which comes from a one-byte MSG_PEEK through PeekArrivalAge before the handler runs. The end is not corrected. FinishTCPDownstream sets EndTicks from TickSource(), and ReportTCPUpstream sets MeasureEndTicks from GetTicks(), both at the moment the handler runs. ReadOnce uses a plain recv, so it gets no timestamp for the bytes it actually takes. My fix is to turn the peek helper into a general recvmsg wrapper that takes a buffer, a length and flags. ReadOnce can then read through it and record how old the last bytes of that read were, stored per event next to m_arrivalAge and cleared with it. The client sets its end clock back by that age. The server records a ChunkEndTicks for each chunk after reading it and stops the upload clock there. I could peek again at the end instead, but that would time the next data, not the bytes just consumed.

The existing test needs to cover this. I will send all but the last 1000 bytes and wait until they are counted. Then I send the final 1000 bytes, wait until they are queued on the fd, and take a tick reading. The test should check that EndTicks is no later than that reading, whatever the event loop does.